Receiving mail has two faults today. The first is an account that leaves mail on the server with scheduled deleting. If its scheduled-deleting file cannot be parsed, the file is quietly replaced by one that holds only the current run's entries, and the mails it had scheduled are never deleted. If a FIFO sits at that path, the run blocks in open(). The second fault is that running out of memory during a receive ends the account silently with exit code 0. What is wanted: when the schedule file cannot be used, the account is still received, nothing is scheduled or deleted by that file, the file is left untouched, and the problem is reported. Running out of memory should be reported, and the unreceived mails should stay on the server.

Right now the end-to-end receive tests only cover the happy path of scheduled deleting. A POP3 account with leavemail, usescheduleddeleting and scheduleddeletingdays set to 3 schedules a mail at first receipt and deletes it once the clock reaches the due time. Those account settings are written out inline in the single test's runAt lambda. I am about to add more tests that need the same account, so I will move that setup into a ScheduledDeletingHarness helper on the fixture. It takes the user and an IClock, and the existing test will use it as well.

The underlying fault sits in how the scheduled-deleting file is loaded and saved, and that is the config layer's business. Its own tests cover the loader: damaged or not-a-file inputs are named, nothing is loaded, and the file is never replaced. What this file has to pin down is the effect on a real receive against the Dovecot server. The steps are these. Receive once at 1 March 10:00 so the file records a delete date of 04.03.2026 10:00:00. Then set the good file aside and put something unusable at its path: a FIFO, a link to /dev/zero, or the non-well-formed text "<ScheduledDeleting><". Drop a second mail and run at 5 March, when the first mail is overdue.

After that run, several things must hold. Both mails are spooled, and Failures() stays empty. I expect the batch run to name the file once elsewhere rather than per account, but that still needs a look. The receive log says "account sales: no mail is scheduled or deleted by the scheduled-deleting file in this run: the scheduled-deleting file" followed by the path. The server still holds 2 mails: the due one is not deleted, and the new one is not scheduled. The path still exists afterwards. Where it is a regular file, it still holds exactly the broken text. The FIFO case also proves the run no longer hangs in open(). Finally I put the good file back and run again at the same time, and the due mail goes. That shows nothing was lost, only postponed. Making this a parameterized suite over the three kinds, labelled with ByLabel, is the cheapest way to cover the parse failure and the not-a-file shapes through the same path.

I considered just checking that the old file survives as a backup. That is close to the old behaviour, and it is exactly what let the entries go dead, because no run reads the backup. So the test insists on the file being left in place and on deletion resuming once it is mended.

The memory fault needs a way to make memory run out at a precise point mid-mail. Hooking global operator new is too blunt. The harness already accepts a FileIo, so I will derive OutOfMemoryIo from a pass-through implementation and have its Write throw std::bad_alloc. The expectation is a single failure line: "account 'sales': receiving stopped: out of memory; the mails not yet received stay on the server". The mail count stays at 1 and nothing is spooled. The receive code presumably has to catch bad_alloc per account and report it as a failure rather than letting it unwind silently; I still need to confirm where that catch belongs. Without it the exit code stays 0.

Then I switch back to SystemFileIo and run again. The mail must arrive intact and leave the server, which proves the interrupted run left no half-written spool file or stale state behind.